Each subcommand parser repeats the same argument loop, and they treat --help and -h differently: some stop and report help, diff keeps reading, and others never check for it. All commands should stop at a help request the same way, so that is easier to keep consistent.

The impacts parser builds its own OptionCursor over args from index 1, takes each name and sorts it. The name is either the -o output, a dash-led word that passes a further check, or a plain word collected into words, which is then read as the year. Nothing in it looks at is_help. The mfarray and rch parsers check is_help themselves and return early. Diff sets help and keeps looping. Copying the is_help check into every parser would keep the duplication, so I am putting the loop into one helper in the cursor header, walk_arguments. It takes a lambda for each name, stops at the first help argument and returns true. Parsers that track help keep that return value.

In impacts the lambda body stays the same, and only the loop around it changes. The value returned is ignored here, so I still need to check how the impacts caller detects help and what the words check does when parsing stops early. The "--" edge case matters: a --help after "--" is not a help request, because is_help only fires before "--". The -12p year word also has to keep reaching words. pest-ins and rch get small changes because continue no longer fits inside a lambda and pest-ins' inline unknown-option throw gives way to cursor.refuse_unknown_option(). Tests should cover -h stopping early, a "--" followed by -h, and -12p still picking kListPath12p.